The ModuleDirectory test in the media-paths tests sets the module environment variable by hand and only unsets it at the very end. If an assertion fails partway, or a variable was already set, it leaks into later tests or wipes out an earlier value. Every exit path should restore the environment exactly as it was before the test.

Right now the test calls setenv on the literal "HEADUNIT_MODULE" for each case and again for the overlong-name check, then calls unsetenv at the end. That has two problems. The final unsetenv deletes any value that was set before the test instead of restoring it. And the name is repeated as a string literal instead of using platform::kModuleVariable, which the resource tests already use. EXPECT failures still reach the cleanup, but anything that leaves early skips it. The fix is an RAII guard that saves the previous value (or the fact that there was none) and puts it back in its destructor. The other tests that set environment variables get the same treatment, so all of them share one helper instead of each doing its own save and restore.

Inside the loop, each iteration's guard is destroyed at the end of that iteration, which restores the prior state before the next case runs. The overlong-name check builds its value as a std::string, so the guard has to accept a string as well as a const char*. The Files test needs a form that unsets the variable for its scope, so the helper also supports unsetting. What the test should pin down stays the same: each case's return value and buffer contents, and that a name longer than the buffer returns false and leaves an empty buffer.